The NP6 map and the extended NP6 map each carry their own copy of the decimal and thousand separator state. That is the same pair of atomics, the same getters and setters, and the same default initialisation, written out twice along with duplicated header comments. Any fix or tweak to how the separators behave has to be made in both places and can drift. I want the separator handling defined once and shared by both maps, with identical behaviour for importers and exporters that read or set the separators.

Today TNewPos6ExtendedMap holds two private std::atomic<char> members, FDecimalSeparator and FThousandSeparator. It exposes DecimalSeparator/SetDecimalSeparator and ThousandSeparator/SetThousandSeparator with relaxed loads and stores, and its constructor seeds them from kDefaultDecimalSeparator and kDefaultThousandSeparator. TNewPos6Map has the same block, and the comments explaining that the separators are process-wide for the deliverable are duplicated too. The format's attribute maps and its readers and writers differ between the two maps. The separator state is identical.

I'll pull that state into a small base class, TMapSeparators, in MapAttribute.h, which both maps already include. Both maps inherit it publicly, so callers keep using the same member names with no changes. The constructor that sets the defaults is protected, so the base can't be created on its own, and it lives in the MapAttribute source file. The maps' initialiser lists then drop the separator entries and end after the last TAttributeMap. Since the maps are non-copyable and the base holds atomics, the base is also non-copyable implicitly, which fits. I prefer a base class to a plain member struct because it keeps the call sites as they are. I move the comment about process-wide effect and which separator matters onto the base, and each map's header keeps only a pointer to it. The atomic include moves with it.

Tests should pin down that each map still starts at the default separators. Setting the decimal separator through one map should affect that format's imports and leave the other map's value alone, since they are separate instances.